On the playing screen there is no way to see which sheet or sticker button the keyboard is on. Someone who moves through the buttons with the keys gets no mark showing where they are, so they cannot tell what a key press will act on. The button the keyboard is on should carry a visible ring over its edge. The ring should sit on top of whatever face the button shows at that moment, without changing it. It should appear and disappear as the keyboard moves, even on sheet buttons the drawing rules would otherwise leave untouched.

Today PlayingPhase draws sheet buttons through DrawSheetButton, which asks SheetButtonState for a state and draws only when that state is not kNothingDrawn. Stickers go through DrawSticker, which chooses a state from the owner-draw action. Both end in ButtonSet::DrawButton, and neither knows about keyboard focus. The ring logic will live in a FocusRing object that Album owns and builds from the selection and the used-sticker record. PlayingPhase needs a const reference to it, passed in through its constructor. The header can forward-declare the class, and Album passes m_ring.

For each id I want a small helper, RingOf, that gives Ring::Around when m_ring.Rings(id) is true and Ring::None otherwise. Both drawing paths pass its result as the new last argument of DrawButton. That argument defaults to Ring::None, so other callers stay as they are. I keep the ring out of the state numbers because the button-bitmap test checks that the state rule comes out the same with the ring as without it. A separate overlay argument keeps the face logic where it already is.

The awkward case is a sheet button for which SheetButtonState returns kNothingDrawn. The rules want its face kept, but the ring still has to be drawn on or wiped off when focus moves. When the ring is shown and the picture exists, I use the picture's current state from GetState, so the face is redrawn as it is, with or without the ring. I check the picture for null first, because a sheet index the set lacks would otherwise fail. When the ring is not shown I keep the old early exit, so nothing is redrawn for no reason. I am unsure whether turning the ring off altogether leaves a stale ring on the last button. Probably FocusRing repaints that button itself, but that still needs a look.

The bitmap-level test already fixes where the ring lies. It covers the edge pixels, a band six pixels deep, the clear corner outside the curve, the untouched middle, and mirror symmetry. At this level a test should check that the ringed sheet and sticker get the ring, that other buttons do not, and that moving focus onto and off an unchanged sheet button redraws it with its same face.